In the new-comparison dialog, clicking Projects opens the project manager. When the manager is closed without saving, the dialog still reloads its project list, and the project the user had picked in that list is lost. The list should be refreshed only when the manager saves. After a cancel, the list and the current selection should stay exactly as they were.

Right now Form1::OpenNewComparisonDialog handles the guide's projectsRequested signal in two steps. It calls OpenProjects(&guide), which runs FormProjects modally and ignores the result. Then it always calls guide.FillProjectList(). Refilling the combo resets whatever entry the user had chosen, so a plain Cancel or close of the manager still throws away the selection, even though nothing changed. The handler needs to know how the manager ended. OpenProjects will return bool, true when exec() returns QDialog::Accepted, and the header declaration changes to match. The handler will then call FillProjectList only when that is true. I could instead compare the settings project list before and after, but the dialog's accept/reject result already says whether a save happened, and it keeps the logic simple. I should check whether any other caller of OpenProjects needs the new return value; probably none do.

The existing test simulates a save by setting projectList and calling manager->close(). Under the new rule close() counts as a reject, so the test has to call accept() on the manager cast to QDialog. I'll extend the test as well. After the refresh, it selects index 1 ("Mail"), opens the manager again, closes it without accepting, and checks that Combo3 still shows "Mail".